The simulated subject in the experiment tests sometimes clicks within the same millisecond a trial begins. That click can then be recorded as made before the trial started, which makes the tests flaky. The first click of every trial should come a few milliseconds after the trial begins, the way a real subject's would.

Right now the subject's step handler reports BeganWord the first time it sees a trial, with m_next at 0, inserts the trial into m_began and returns. The next call clicks right away. That early return only skips a single step, though. If the next step runs in the same millisecond, the click's timestamp can still land at or before the trial's start. So deferring by one call doesn't guarantee a real gap, and I want one that's measured in time.

My plan is to stamp a deadline when the trial begins: m_firstClickNs becomes the current screen->timeSource().nowNs() plus a fixed FirstClickDelayNs of 5 ms. Every step then returns early until nowNs() reaches that deadline. The same check runs on the beginning step itself, and it returns there, so behaviour isn't worse than today. m_firstClickNs starts at 0, so before any trial has begun the gate is a no-op. Later clicks within a trial pass straight through once the deadline is behind us. One thing to check is whether the time source actually advances while the test waits; if it's a frozen fake clock, the subject would stall. A test should confirm that every trial's first click is stamped strictly after the trial began.